Settings screens that let the user pick a colour or a font have no route through the program's prompter. Every other dialog does: message boxes, questions, file and folder pickers. Colour and font pickers would have to open Qt dialogs directly, and tests could neither script nor observe them. Colour and font choice should go through the same swappable prompter as everything else. Cancelling should be reported distinctly from a choice, and the font's colour should survive the round trip.

Today the prompter has a real implementation, MessageBoxPrompter, which wraps QMessageBox and QFileDialog. It also has base-class defaults that return empty values, and CurrentPrompter hands out the real one unless a test installs a fake. There is nothing for colours or fonts. I'll add two virtuals, ChooseColour and ChooseFont, to the interface. Each returns std::optional, and nullopt means the user cancelled. An empty string works for file paths, but an invalid QColor or a default QFont is a poor "cancelled" signal. The base defaults return nullopt, which matches how the other base stubs return empty values.

For fonts I'll pass a small FontChoice struct rather than QFont. The settings store family, point size, bold, italic, underline and a colour together, and QFont carries no colour. The real implementation builds a QFont from the struct. It sets the point size only when it is positive, because a zero default would otherwise be rejected. It then runs QFontDialog::getFont with the ok flag and copies back the attributes. The colour is passed through unchanged from the initial value, since Qt's font dialog does not edit it. For colours, QColorDialog::getColor returns an invalid colour on cancel, so I map that to nullopt.

The test prompter needs matching overrides. These should record each initial value, as colourStarts and fontStarts, and return a scripted optional. Tests can then check both what the dialog was seeded with and how callers handle a choice versus a cancel, including the colour being carried through untouched.